In a networked match the host's controls are weak. There is no pause and no speed control that every peer follows: frames always close at the fixed rate. Only the host's own players' panel shows who holds each seat. Joining peers cannot see the seats, their names or how a dropped side plays on. When a desync is reported, peers are not told where the host saved the two states. What is wanted: the host can pause and change the speed for everyone, every peer sees the current seats and pace, and desync reports name the host's save folder.

Today the Referee closes frames on a fixed schedule. NextFrameAt counts from startedAt_, adds pausedTotal_, then adds frames_ times kFrameMicros. The only pause is the --dropped pause that waits for a dropped seat. It keeps paused_ and pausedAt_, and Resume adds the gap to pausedTotal_. Seats() returns a SeatStatus array, and only the host's own panel uses it. Peers hear of seat changes only through Notice messages. A DesyncReport carries the frame, the side and the lines, but no folder.

I want a host pace: paused or not, plus a speed that is a power of two, clamped to kSlowestPace..kFastestPace. The frame period then becomes kFrameMicros shifted by the speed. With a changing period, one start time plus a paused total no longer works. After a speed change, frames_ * period would jump far ahead of or behind the wall clock. I'll replace that with an anchor. anchorAt_ is when frame anchorFrames_ + 1 was due, and NextFrameAt becomes anchorAt_ + (frames_ - anchorFrames_) * FramePeriod(). SetPace re-anchors, and so does Resume for the dropped pause, so neither a resumed game nor a new speed tries to catch up lost time. I'll keep the host's pause in its own flag, separate from paused_. A dropped seat coming back must not clear a pause the host made, and the host must not be able to end the wait for a dropped seat either. SetPace returns early when nothing changes, so a repeated call does not re-anchor.

Instead of Seats(), RosterNow builds a Roster that every peer is sent. It has each side's kind, AI level, name and dropped play, plus the pace. SeatStatus goes away because the host's panel can read the same roster its peers do. A rosterDue_ flag, set on hello, drop, back, pause, resume and SetPace, and true at construction, tells the loop to send a roster. That avoids sending one on every frame. Names are cleaned to printable ASCII on the wire.

For desync reports, the referee gets a filesFolder string, which the host fills with an absolute, normalised path. The folder is sent only when saveFile is set and there is a state to save, it fits in kMaxFolderBytes and it is printable. Otherwise an empty string is sent. The message layout changes, so kProtocolVersion goes to 2.

Tests should pin down several things. A speed change mid-match does not close a burst of frames. A host pause holds frames, and resuming does not catch up. Out-of-range speeds clamp. A dropped-seat resume leaves the host pause in place. A roster goes out after each seat or pace change and not otherwise. The desync folder is empty when nothing was saved.